Writing a listing runs on one thread even when the rows need nothing read from the files. With all the records already in memory, large trees still take longer to write than they need to. When a job allows several threads and no column needs file contents, rows should be formatted on several threads. The file must come out byte for byte the same as a single-threaded run for text, HTML and CSV output, with automatic widths, descending sorts and the summary at either end. Otherwise the listing would depend on the machine's core count.

The scan-thread tests use a List helper that builds a CListingOptions with fixed settings: archives as dirs, all link options, and the number and CRC32 columns on. Tests can choose only the output type and the thread count. That fit while threads only read folders ahead. Now the write phase will format blocks of directories on further threads, each with its own phase and writer that appends encoded bytes to a sink, and the blocks are written in order. That path is taken only when the rows need nothing from the files and no per-directory listing is requested. The CRC32 column the helper always turns on reads the files, so a test built on the helper as it stands would never reach the new code.

I'll give List an optional last parameter, a std::function that adjusts the options after the defaults are set. It defaults to empty, so existing callers stay as they are. The new test passes a callback that turns CRC32 off. Each variant flips three things that plausibly interact with block formatting. Automatic widths add a measuring pass, whose widths must be found before any block formats rows. Sorting by size, ascending or descending, changes the order within a directory. The summary position, top or bottom, decides whether anything comes before the first block. Eight variants cover every combination, for each of kOutputText, kOutputHtml and kOutputCsv.

The fake tree needs enough shape to split into several blocks and to catch ordering slips. I'll use 60 top directories with (a % 7) * 25 files each, spread over five subfolders. That means some top directories are empty, and file counts vary. Names carry "é", so Encode's non-ASCII path runs, not just its ASCII shortcut. Some files lack an extension, and sizes differ per file so the size sort is meaningful. An ASSERT that the single-thread run produced over 3000 records guards against the tree accidentally shrinking into something trivially equal.

The core check compares the bytes of a 1-thread run and a 3-thread run. Three threads makes JobThreads return more than one formatting thread, so the threaded path is chosen, while 1 keeps the worker alone. The failure message names the type and variant so a mismatch points straight at the case. Whether CanFormatElsewhere rejects anything else in these variants still needs a look in the write phase. If it did, the test would pass without exercising the threads.